After a body import is converted, the preview tree opens every book, but no text lines are visible until the user clicks into a section. So the preview does not show at a glance whether the conversion produced sensible text. The preview should open with the books and their sections visible and the lines of one section already showing, without unfolding everything. The importer tabs also read the parser's result dictionary and arrays through accessors that should be replaced with the value type's reference-style ones, so that lookups such as finding the report work on the stored container.

Right now `deliver` hands the converted texts to `previewModel_`. It then loops over every top-level row and calls `preview->expand` on each. Book rows open and their sections show as children, but every section stays collapsed. The user sees a list of section names and has to click one before any converted line appears. The thing a preview most needs to show, the actual text, is one click away every time a new preview arrives. A new preview arrives whenever the generation changes.

I want the books open as before, and I also want the first section of the first book open. `expandToDepth(0)` on the view does the same job as the hand-written loop and says so directly. After it I expand `previewModel_->index(0, 0, previewModel_->index(0, 0))`, the first child of the first book. I rule out a full `expandAll`: a long work would unfold thousands of lines and bury the section structure. One open section is enough to check the output. The `rowCount() > 0` guard covers an empty result, for example a failed parse where only the report is filled in. If the first book has no sections, the child index is probably invalid, and expanding it should do nothing, but that is worth a check. Related work in the preview model gives unnamed books a "Book N" label, so the expanded top rows are never blank.

The second part is mechanical but touches several places. `extractElements` in this tab and in the plain and header importer tabs, `createPreview`, and `PerseusImporter::parseHeader` all go through `toDictionary()` and `toArray()`. I am switching them to `dictionary()` and `array()`. The case that worries me is the report lookup in `createPreview`. It calls `find` on one `result.toDictionary()` and compares against `end()` of a second call. If that accessor returns a copy, the two iterators belong to different containers and the comparison means nothing. The header lookup in `parseHeader` has the same shape. Using the accessor that probably hands back a reference to the stored dictionary makes both iterators come from one container, and it avoids copying large arrays inside the range-for loops. While I am in `extractElements`, I split the `strings` / `attributeSets` declaration into two lines so each `dict(...)` call reads on its own. That changes nothing in behaviour.

The lambdas `set` and `dict` keep their logic. `dict` still returns a `ValueDictionary` by value, with an empty one as the fallback, so the locals own their data whatever the accessor returns. I still need to confirm that `dictionary()` and `array()` exist on `ts::Value` with the semantics I expect. I also need to check whether any other callers of the old names remain elsewhere in the project.

A test should pin down three things. First, after `deliver` with two books, each with several sections, both book rows are expanded, the first book's first section is expanded, and the remaining sections are not. Second, an empty book list does not crash. Third, a result dictionary containing a "Report" entry fills `reportField`, and a non-dictionary result falls back to `parser->errorMessage()`.